Reading a protected archive runs as a single chain: the reader pulls bytes, and each layer below (decrypting, decompressing) does its work only when asked. On a machine with several cores, the layers wait on one another. We want the lower stages to run alongside the upper ones. The bytes delivered, their order and how errors surface must stay exactly as they are today.

Today every ByteSource is pulled in turn. ZstdSource asks its upstream for input, and that upstream decrypts on the same thread. So decryption and decompression never overlap. I want a wrapper source that owns a worker thread. The worker fills fixed-size pieces from the upstream and hands them over through crypto::PieceQueue, which already bounds depth and recycles buffers. A pool or an async rewrite of every source would be much more intrusive. A wrapper can be slotted in wherever a stage boundary pays off, and the sources themselves stay untouched. Which call sites should wrap their sources still needs a look.

The edge cases drive the shape. Bytes read before an upstream error must reach the reader before that error, so a partial piece is put first and the queue is closed with the failure afterwards. The failure is remembered in failed_, so every later read gives it again. End of stream is remembered in ended_. If the thread cannot be created, read passes straight through to the upstream. The destructor cancels the queue and joins, so the upstream must outlive the wrapper and must not block for ever. An exception inside the worker closes the queue with an error. Tests should pin down byte-identical output across small and odd read sizes, an error after partial data, repeated errors and repeated zero reads at the end, and destruction in mid-stream.